On Wayland desktops the toolbar's stay-on-top button does nothing: clicking it shows the button as checked, but the window never stays above other windows. Users are misled by it. On Wayland the button should be visibly unavailable, with a tooltip explaining that Wayland does not let programs keep themselves on top.

AddToolbarButton creates each toolbar action from a ToolbarButton. It sets the enabled, checkable and shortcut state, names the action's widget and routes the widget's events to OnToolbarButtonEvent. The stay-on-top button at kStayOnTopPosition gets the same treatment as every other button. Under Wayland the compositor decides stacking and ignores a client's request to stay on top, so the checked state lies. I detect this case with QGuiApplication::platformName() starting with "wayland", which also covers platform variants such as "wayland-egl". In that case I disable the action and give it a tooltip with the reason.

I also skip RouteEvents for that widget. The routed handler probably could still react to events and toggle state even on a disabled action. Skipping it keeps the button inert. The button is still built and placed, so the toolbar layout does not change. A test should check two things. With a Wayland platform name, the stay-on-top action is disabled and carries the tooltip. Under xcb or Windows, it stays enabled and routed.